When a box panel's TV key has no code and its TV remote chooser is showing, the panel underneath stays at full brightness. The panel's keys show through the chooser's edges and stick out beside it. Tapping one of those keys reaches the panel, which is not what the user means. The panel under the chooser should be dimmed while the chooser is up. A tap anywhere on the dimmed panel should hide the chooser, the same as tapping the TV key a second time, and should send no command. Once the chooser is gone the keys should work normally again.

Today, when a TV key has no code, tvBindingKeyClick adds the DeviceBindingView overlay to the panel's view and brings it to the front. A second tap on the key finds the shown view and calls removeFromSuperview on it. The view is kept, marks and all, for the next showing. Nothing covers the rest of the page, so the keys beside the chooser stay live and fully visible. The chooser only covers part of the page: its width comes from overlayWidth and its shape from kOverlayAspect. That leaves key areas exposed to taps.

My plan is to put a translucent black view over the whole page, sized to the page's frame, with the chooser on top of it. The dim view carries a TapGestureRecognizer that hides the chooser. I would rather not disable each panel key. That means touching every key and restoring them afterwards. A single covering view both blocks the touches and gives the visual dimming. I create the dim view lazily, keep it in a QPointer, and reuse it. On every showing I reset its frame to the page size, in case the page has been laid out again. Then I add it and bring it to the front just before the overlay, so the order is dim first, chooser on top.

Hiding now happens in two places: the second tap on the key and a tap on the dim. Both should call one private hideBindingView, which removes both views from the superview and keeps the chooser for reuse. finishBinding also has to take the dim away after it deletes the overlay, or the panel would stay blocked. The tap callback captures the existing self pointer so it does nothing if the binding object is gone. The destructor should delete the dim when it has no parent, the same way it does for the binding view. When it is still attached, the page's own tree owns it. The header comment should say that the chooser shows over a dimmed panel and that tapping the dim hides it.

A test should open a box panel, tap the TV source key, and confirm the chooser shows. It should then tap a point left of the chooser's frame, near its top, where a key lies. After that, the chooser should be gone and the recorder's code count unchanged. Tapping the TV key again should show the chooser again, which proves the dim went away with it.